Settling floors are left out today only after a jump and where rows resumed after a pause. They should also be left out where the sound begins and where a floor drops far below the few before it. A delay estimate can settle there as well, having jumped ahead on a disturbance the program never saw. Floors left in would skew the cut and the slope.

The header of `cut_at_glitches` says settling floors are left out after each jump and where rows resumed after a pause that left none. Page's cumulative sum finds where they give way to the level. A delay estimate also settles at the sound's start, and after a disturbance that left no trace except a floor dropping far below the few before it. So the header comment and the `resumed` parameter's description need to cover the sound's start too: callers should mark the first window of the sound in `resumed`. This matches `fit_reference`'s `sound_begins`, which is probably the caller that supplies it, though I still need to check that.

Where no pause is seen, the level in `mark_settling` is taken as low as the lowest fifth of the floors after, not their median. A cursor read now and then between its steps has floors that lie in two groups, and taking the median would mistake it for one that settles. Taking the median still fits after a real pause. `lowest_fifth_of` needs an empty-input guard. Tests should pin down a settling run at the sound's start, a sudden drop mid-run, and a two-group stepping cursor that is not trimmed.